The rule for whether a stored form version may be restored lives in two places: the form storage's restore path and the main window's check for a restorable store. Each writes its own comparison. A switch to choose the rule suggests it is configurable, but only one setting is ever honoured. The rule should be defined once so the two places cannot drift apart.

Today the qev namespace declares the TFormPlacementVersionCheck enum next to TFormStorage, and TFormStorage declares a kVersionCheck constant set to fpvcCheckGreaterEqual. RestoreFormPlacement ignores that setting in practice. It static_asserts that the constant is still "greater or equal" and then compares stored >= kVersion itself. The main window's restorable() repeats the same comparison against TFormStorage::kVersion with no reference to the enum at all. So the enum promises a choice that nothing implements. If someone changed it, the static_assert would stop the build and restorable() would be left unchanged. I could implement a switch over all three modes instead, but only one mode is used, and the other two would be untested code.

Instead I drop the enum and the constant and put a constexpr restoresVersion(qint32) on TFormStorage that holds the one rule, stored >= kVersion. Both callers then go through it. The edge cases stay as they are: a missing value reads as 0 and passes while kVersion is 0, and a negative one fails. A test should pin down that 0 and anything above kVersion pass, and that -1 fails. Because the function is constexpr, that can be a static_assert.